Callers of the web action table pick an action by passing its key1 as a free-form string, and the lookup returns a null pointer when the string is not in the table. A typo such as "deliverycanel" compiles cleanly and only shows up at run time, where it is logged or silently treated as a failed write-back. I want actions named in code so that a misspelt one fails to compile, with the wire string kept only in the table. Looking an action up from a plain string, for example a recorded request, must still work.

Today the header declares `findAction(const QString &key1)`, which returns a pointer to a row or nullptr. The write-back runner's `post` takes the key1 as a `QString`. It calls `findAction`, logs "WriteBack: no action %1" when the lookup fails, and returns false. Each caller spells out a `QStringLiteral("sendsuccess")`, `"deliverycancel"` and so on. Those names are only checked at run time, so every caller has to handle the null case even though the table is fixed and known at build time.

I'll add an enum naming each of the 26 actions, in the same order as the table. The header gets `action(Action)`, which returns a reference because every constant has a row, and a count constant. I'm keeping string lookup as `actionNamed`, returning `std::optional<Action>`, for input read from outside. Returning an optional enum rather than a row pointer means the string path lands back in the typed world. I'm not going with a map keyed by enum or a separate switch. The table stays the single place where each wire name appears, and if I keep rows in enum order, lookup is plain indexing.

The risk is a row getting out of order, which would send one action's request to another action's path. In the source file I'll pair each row with its enum value and check the pairing at first lookup so the program stops loudly. The clock check has no key1 and stays outside the enum with its own accessor. `allActions` keeps returning the rows, now documented as being in `Action` order.

Callers change too. `DispatchWriteBackRunner::post` takes a `web::Action`, drops the not-found branch, and takes the key1 from the row for its error log. Every other user of `findAction` probably needs the same treatment and still needs a look. In the tests, the table case list goes through `actionNamed`, and unknown and empty names must give no value. The tests must also pin that the count is 26 and that for every index the row's key1 maps back to the same constant, which catches a misordered row.